The portal test fixtures each repeat the same player setup and teardown sequence: app folder, settings resets, default hotkeys, cleared environment, unbinding the backend and dropping the bus connection. Any fix has to be copied into every fixture. The portal tests should share one definition of this state so they stay consistent.

Right now PortalDialogTest::SetUp does its own sequence. It points the app path at the temp dir, resets extra settings and desktop hotkeys, unsets XDG_CURRENT_DESKTOP, installs the default hotkeys, runs Hozon(), and clears HotKeys. TearDown resets desktop hotkeys, sets the backend to nullptr, disconnects the "dialog-portal" bus connection and clears the app path. PortalBackendTest carries the same lines, differing only in which connection it disconnects. If one fixture gains a step the other lacks, the tests can leak state into each other in ways that are hard to trace.

I'm putting the two sequences in the portal test support code next to FakePortal, since both fixtures already use it. The teardown helper takes the connection name as a parameter. The ordering has to stay exactly as it is. The dialog fixture still calls UnloadHotKeyForm before the shared teardown, because the form has to be gone before the backend is cleared. The existing tests should pass unchanged, which shows behaviour is preserved.